The deposits-ranking link on the synthetic deposits balance builds its address by hand, joining a build-time host with a hard-coded path. The link should come from one central place that defines the app's web addresses, so it stays consistent with other links and edits happen in one spot.

Right now LinkRankinguLokat reads the host from the TALVORA_RANKING_HOST build constant (via the BuildConfig header), chops off any trailing slashes in a loop, and appends the "/lokaty_bankowe/" path before wrapping it in an anchor titled "Ranking lokat bankowych". So this file owns both the trailing-slash cleanup and the knowledge of the path. Any other place that links to the same ranking probably repeats that logic, and the two copies can drift apart.

I'd rather keep the anchor markup and label text here and just ask the shared AdresyWWW helper for the full ranking URL through RankingLokatBankowych. Once that's in, this file no longer needs the BuildConfig include. That helper now owns the host and path, including the trailing-slash handling, so I need to check that it normalizes the host the same way. A test should confirm that the returned HTML is an anchor pointing at exactly the helper's URL, with the label unchanged and no doubled slashes.